The Fp curve and point source does not match the project's formatting rules. Short case labels, single-statement ifs and their else branches, and wrapped parameter lists are laid out by hand in a style the formatter would rewrite. Running the formatter on any file touched for real work therefore produces unrelated layout churn, and that churn hides the real edits in review. The sources, including the related point code and the curve tests, should be brought into the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

The file holds `TFpCurve` and `TFpPoint`: constructors, `SupportsCoordinateSystem`, `ImportPoint`, and the point arithmetic (`Add`, `Twice`, `TwicePlus`, `ThreeTimes`, `TimesPow2`, `CalculateJacobianModifiedW`). Nearly every `switch` puts each `case` label on one line and its `return`, `throw` or `break` on the next. One-line `if` bodies sit on their own line. The same holds for the `if`/`else` pairs that compare `a4Neg->GetBitLength()` with `a4->GetBitLength()`. Some parameter lists are also broken earlier than the line width requires, for example the six-argument `TFpCurve` constructor and the `std::make_shared<TFpPoint>` call in `ImportPoint`.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces under the settings the project now uses. Those settings probably allow short case labels and short `if`/`else` statements on a single line, and use a column limit near 120. As a result, any real edit to these functions drags layout noise into review. The neighbouring point base code has the same mismatch, and the curve tests have it in the opposite direction. There, an over-long `EXPECT_EQ` loop and some lambda arguments to `Precompute` need to be wrapped rather than joined. So this is a sweep across several files, not a one-off.

I will take the formatter's output as the authority rather than hand-picking a style. The other option, reformatting by hand or only where I happen to edit, just restarts the drift. Joining everything I can see would also be wrong, because the tests need lines split where they exceed the width. Where the formatter keeps a construct multi-line, I leave it alone. That applies to the `COORD_JACOBIAN` and `COORD_JACOBIAN_MODIFIED` cases in `TimesPow2`'s final switch, whose `make_shared` calls don't fit, and to braced case blocks such as the one computing `Z1Sq`.

The edge cases I care about are the ones where a layout change could change meaning. Joining `if (cond) W = ...;` with `else W = ...;` keeps the same pairing, because there are no braces and each branch is one statement. Merging `case X: W1 = ...; break;` onto one line keeps the `break`, so nothing starts falling through. The fall-through groups (`COORD_AFFINE` through `COORD_JACOBIAN` in `SupportsCoordinateSystem`, and the Jacobian group in `ImportPoint`) must keep their bare labels stacked above the shared `return`. Exception messages such as "Exactly one of the Field Elements is Nil" and "UnSupported Coordinate System" must stay byte-for-byte the same, because callers or tests may match on them.

Beyond this file, the same formatting pass goes over the base point code and the secp256k1 point code, whose `AddPoints` parameter list and constructor guard have the same pattern. It also covers the test file, where the `Precompute` callback lambdas get reindented. I should check whether the formatter configuration itself needs updating alongside. If it doesn't already encode these options, the next run would undo this work.

For verification, there is no new behaviour to pin down, so the existing curve and point tests should pass unchanged. Arithmetic results, `NormalizeAll` equivalence and the `Precompute` record semantics must not move. The useful check is that running the formatter in check mode over these files reports no differences. A CI step doing that would keep them from drifting again.